In TAddressMain::createMenus, the list of menu commands passed to markNotAvailable takes one line per item. The list of buttons assigned to notAvailableWidgets_ is aligned oddly, with a broken row. Both should be reflowed into compact rows, matching the formatter's output. That keeps the block readable and stops formatting checks from flagging it. No behaviour should change.

The block that marks unfinished commands as not available is laid out in two different ways. The markNotAvailable call lists sixteen menu actions, one per line, from mnuImportDbf through mnuPrintCurrent. The notAvailableWidgets_ initializer wraps its six buttons unevenly: the second row holds only ReportsButton and DialPhone1Button, and DialPhone2Button sits alone on a third line. This is probably a leftover from hand edits that the project's formatter would now rewrite. That makes it noise in any later change that touches the function.

I will reflow both braced lists into packed rows within the column limit. The menu list becomes four rows, and the button list becomes two aligned rows of three. I will not reorder, drop or add any element. The sets must stay identical, because the loop that follows gives each widget kNotAvailableTip as its status tip and adjusts its tool tip, and markNotAvailable does the marking for the menu actions. Since the change is purely whitespace, the existing build and any test of which commands are disabled should pass unchanged. A quick check is to confirm that all sixteen actions and six buttons are still present afterwards.